Holds on the machine-wide policy file (holds.json, written by "vyx hold") do not do quite what an administrator means. A hold blocks every offer for the product, even a reinstall of the held version or an older one. It is also taken from a file that the user owns. When the file is ignored, or an entry in it is bad, nothing says so. I want a hold to block only versions newer than the held one. It should count only when root alone controls the file and its folders. Each rejected file or entry should be reported with the reason. "vyx hold" and "vyx unhold" should fail clearly for non-root users. Dry runs should show what a hold keeps back.

Today `ReadPolicyFile` reads holds.json through `ReadProtectedPolicyFile`. That call applies `DistrustOf`: the file must be a plain file that only its owner may write, owned by the system or by this user. So a file the current user owns is accepted as the administrator's word. Only the file is checked, not the folders above it. A rejected file fills `ignoredBecause`. Entries with an empty id or a non-string version are skipped with `continue`. A "holds" member that is not an object makes the policy empty without comment. On the consuming side, `PlanJob` refuses any installed product whose `IsHeld()` is true, whatever version is offered.

The real need is that a hold means "stay at this version": nothing newer. Reinstalling the held version, or going back to an older one, should still be allowed. So I introduce `HoldKeepsBack(held, offered)`, which is true only when the offer is newer. I also add `IsHeldBack(product)` and rewrite `ApplyHold` and `ApplyHoldPolicy` on top of them. One alternative is to keep the flag-based `IsHeld()` check and special-case equal versions in each caller. I'd rather have a single comparison, because the command-line plan, the dry run and the window all need the same answer. `DescribeHold` gains the held version ("at 2.1") when that differs from the installed one. `DescribeHeldVersions` gives the same text from a row of vyx's last check, so the dry run can describe a hold without a `Product`.

For trust, I stop reusing the policy-folder rules that the manager applies to its own files. Those stay for the other files beside it, and I reword their comments. The hold file goes through `platform::ReadAdministratorFile` instead. That call needs the file and every folder on its path to be root's and writable by no one else, and it returns a state plus a reason. Untrusted fills `ignoredBecause` with that reason. A missing file just yields an empty policy. On the write side, `HoldChange::Untrusted` goes away. If root runs "vyx hold" over a file that fails the checks, root is taking the policy back, so the file is replaced with a warning. Refusing would leave the administrator stuck. Failed writes now report a reason through an optional `why` pointer. `RunHold` also checks `platform::IsMachineAdministrator()` before looking up rows, so a non-root user gets the refusal right away.

For malformed input, I add `malformedEntries` to `HoldPolicy`, one text per entry left out, each with its reason. The cases are: an entry with no readable id, an entry naming no version (including an empty string), and a "holds" that is present but not an object. A null "holds" stays a silent empty policy. A top-level value that is not a JSON object still ignores the whole file. `HoldPolicyWarnings` turns all of this into one message per problem, each naming the file path, for callers to show.

Other places need updates too. `PlanJob` switches to `IsHeldBack`, and it must handle a product that is not installed: installing something newer than the held version is kept back too, and the message says "(not installed)". `PlanStep` in the dry run gets the same branch from `row.held` and `row.available`. With `--all`, the dry run also lists installed rows that a hold keeps back instead of quietly dropping them. The success message of "vyx hold" now says no upgrade offers a newer version. The window probably needs a look, to show the new `DescribeHold` text and the warnings.

Tests should pin down the following. `HoldKeepsBack` must be false for an equal or older offer and true for a newer one. Each malformed shape must produce its own warning while valid entries beside it still load. A file owned by the user, or sitting in a folder that others may write, must be ignored with its reason in the warning. A non-root "vyx hold" must fail before anything is written. A root hold over an untrusted file must replace it. The dry-run text for a held-back product must name the held version and the available one.